Per-document totals of the line tables are recomputed every time a document or list is shown, and this gets slow on files with many lines. The totals should be kept in the database so they can be read directly. The schema test must still count the 25 core tables.

The schema test builds a new file, checks that each table's columns come in the expected order, and then counts the tables on the connection. It drops sqlite_sequence and anything whose name contains "_fts" before it expects exactly 25. Once every line table gets a companion table holding its per-document sums, and those tables probably all have names ending in "yp_sums", this count goes up and the test fails. The sum tables are bookkeeping, the same way the FTS tables are, so I leave them out of the count. I don't raise the 25, because that would tie the test to how many line tables exist.

The filter now also skips names ending in "yp_sums", and the comment gets a line about it. I still need to check that no core table name ends with that suffix, or it would drop out of the count without anyone noticing. Creating the sum tables and keeping them current belongs to the schema code and gets its own tests. This test only has to keep the core table count at 25.